Today the printer port dialog writes its settings straight into the live configuration and the INF file as soon as OK is pressed. This happens even when the user then cancels the options dialog that opened it. The lane fields are also stored one-to-one, although the dialog's lane lists count from zero.

The printer port dialog should only edit the options dialog's working copies. Nothing should go live or reach the file until the options dialog's OK. Lanes should round-trip correctly, including "no lane". Cancelling the options dialog must discard printer edits, as it does for everything else.

At present `DruckerportArbeitskopieLaden` copies the four central printers and halves PageLength, and `DruckerportArbeitskopieSpeichern` is the step that commits. That commit puts the copies back, keeps DruckWait, doubles PageLength and copies the seven special-character codes. It then writes every printer key and every code key through `EinstellungSchreiben` and returns the result of `InfListeSpeichern`. So the sub-dialog's OK commits to disk on its own, no matter what the surrounding options dialog decides. DrBahnVon and DrBahnBis travel unchanged, while the dialog's combo boxes use the list index, which is lane minus 1.

My fix is to make the printer port dialog an editor of a working copy owned by the options dialog. The copy becomes a global, `OptDrucker`, which the options dialog fills when it opens and puts live on its OK. The save function becomes `DruckerportArbeitskopieUebernehmen`: it returns nothing and does no file writing. Writing the keys then becomes the options dialog's job together with its other settings. That wiring lives in other files and I still need to check it. I considered keeping a separate save path for the printer dialog's OK, but that would preserve exactly the inconsistency I am removing.

For lanes, loading subtracts 1 and taking over adds 1, both as uint8_t. A live lane 0 therefore becomes 255 in the copy, which selects nothing in the list, and 255 + 1 wraps back to 0. The header comment has to explain this offset next to the PageLength halving. PageLength loses its low bit on an odd value: 485 becomes 242 and comes back as 484. That is existing behaviour, and I only pin it in the test. DruckWait is still kept from the live value, because the test print calibrates it directly.

The widget tests need `TDruckerPort` to take the copy by reference. The fixture loads `opt` in SetUp. The OK/Abbrechen test must now show that edits land in `opt` immediately. Abbrechen undoes nothing, and OK stores the remaining fields, such as baud and the lane index. Einst, InfListe and the file must stay untouched.

In the logic test I set up a printer with lanes 3–6, PageLength 485, DruckWait 11, a printer with DrBahnBis 0, and DrSs 0x7E. I check that the copy holds 2, 5, 242, 255 and 0x7E. I then change ComBaud, DruckWait and a code and take the copy over. I check that the lanes come back as 3 and 6, PageLength as 484, and ComBaud as 9600. DruckWait must stay 11, the zero lane must stay 0, and DrSs must become 0xE1. InfListe must be empty and no file must exist.